The scorpion chest misbehaves when it or its probe points sit far outside the usual range. It converts float positions straight to int32 when probing terrain and placing death explosions, and a large or non-finite value makes that conversion undefined. Its ground search also starts from any height above the screen, so a chest far above the screen can step through a huge number of rows. Terrain probing and explosion placement should stay well-defined, and the ground search should stay short, whatever the chest's position.

Right now ground_below starts at `from` and steps down by `step` until it reaches screen_bottom (256) or hits terrain layer 0. It probes with int32_t(px). In explode_step the explosion is placed at int32_t(x) and int32_t(y) plus the entry's offsets. A float-to-int32 cast of an out-of-range or NaN value is undefined. A `from` far above the screen also means a very long loop. Terrain layer 0 is 512 pixels tall, so a column only repeats itself above 512 pixels over the screen's bottom. Starting the search at max(from, screen_bottom - 512) gives the same answer and bounds the number of steps.

For the horizontal probe coordinate and the explosion position I use the shared pixel_coordinate helper from objects/coordinate.h. The limbs' foot grounding and the meteor distance check are moving to the same helper, so those sites bound positions the same way. A local clamp at each site would let them drift apart.

The vertical h stays cast with int32_t, because h is never below screen_bottom - 512 and stays under 256 in the loop. Tests should check three things. A `from` far above the screen should return the same ground as one at screen_bottom - 512. Huge or NaN x should neither crash nor hang. Explosions for a chest at extreme coordinates should get finite positions.